Summary and results files should be replaced whole or not at all, with one shared behaviour. Today summary.csv and the per-run JSON file each carry their own copy of the "write to .tmp, rename over the target, remove the temp and report file: reason on failure" sequence. The copies can drift apart, for example in open mode or in how errors are reported. I want both files written through a single replacement routine that behaves the same way in both places. While tidying, the plain value in "value +- sd" cells should use the same number formatting as the rest of the output.

Right now `write_summary` opens `summary.csv.tmp` as a text-mode ofstream and streams the header and one row per run into it. It closes the stream and renames the temp file over `summary.csv` only if the stream is still good. On failure it calls `say` with the path and `strerror(errno)`, falling back to EIO, and removes the temp file. `write_json` in the results code does the same steps for `JSON_FILE`, in binary mode, and puts the message in `why`. The two copies already differ in open mode and in where the message goes.

I'll move the sequence into one public function, `replace_text_file(file, text, why)`, declared next to `write_results`. It takes the finished text, writes it in binary to file + `TEMP_ENDING`, renames it over the target, and on failure fills `why` with "file: reason" and removes the temp file. `write_json` goes away. `write_results` calls the new function with `to_json(...).dump(2) + "\n"`, so the JSON content is unchanged. `write_summary` builds its CSV in an `ostringstream` and passes `out.str()`, then hands `why` to `say` on failure, so its return value and message shape stay the same. The summary is now written in binary mode, which only matters on platforms that translate newlines. The file now ends up with plain '\n' line endings on every platform. Errno is still read before the temp file is removed, so the reported reason is not affected by that cleanup. Building the whole text in memory is fine at this size.

In `with_error`, the fixed 32-byte `%.6g` buffer becomes `number(v)`, probably the file's usual formatter, so that a bare value matches the other columns. The "+-" form keeps its own local 32-byte buffer and replaces the text only when the spread is finite and positive. I should check that `number` really matches the "%.6g" the comment above it still names. In the same pass, the HDF5 helpers `attr_string` and `attr_strings` share almost identical bodies. Both become thin callers of `attr_texts`, which takes the dataspace and closes it.

Tests should check that a successful write leaves no .tmp file and the expected content. They should check that a failed write, such as a missing directory, returns false with "path: reason" and leaves an existing target file untouched. The summary rows and the `with_error` cells should come out the same for spreads of zero and above zero.